When a host calls LoadWeb twice in quick succession at start-up, or closes and reopens before the engine is up, the behaviour is unreliable. A second call can be treated as a new opening, so a later URL can be lost, the wrong memory can be painted into, or a closed page can come back. Input may also stop working on the page that follows. Wanted: the first LoadWeb of an opening fixes the memory and the other arguments, later calls only change the URL (the last one wins), and the log says so. Engine signals that arrive after a close must never touch the closed browser.

Today LoadWeb decides between "load a URL" and "open a page" by asking the client whether a browser exists. The browser is only created once the engine reports its context initialised. So for a while after the first LoadWeb, a second call sees no browser. It falls through to the open path, resets the input and engine slot tables and starts the IO loop again, with its own memory and arguments. Which memory ends up painted, and which URL ends up showing, then depends on timing. The wait for a pending close only covers a close that is already in progress, not an opening that is still on its way.

The fix I'm aiming for moves that decision off the browser's existence and onto host-thread state. A page counts as open from the LoadWeb that opens it until the next UnloadWeb. The arguments it was opened with are kept, and later calls only request a URL. When those arguments differ, a log line saying that only the URL is loaded warns the host. The requested URL becomes a single latest-wins slot that the engine thread takes when the browser exists, including right after it is created. CreateBrowser also has to skip creation if the host closed the page meanwhile, and skip it if a browser already exists. I would rather do this than keep polling for the browser in LoadWeb, because blocking the host until creation finishes would stall it for an unknown time.

This file is where I pin the behaviour down with tests against the fixture. A test parameterised over the gap between two start-up LoadWeb calls (0, 300, 1000, 2000 and 3000 microseconds) checks several things. The second memory is revoked right away, so any write into it kills the test. The second title appears. The first memory shows the second page's colour. The log contains the "only its URL is loaded" text at least once. The same test then covers a close followed by two openings: the first of them owns the memory, the earlier memory is revoked once the newer opening has returned, and the later URL shows in it. Finally it covers open, close, open with no poll between, where the last opening's own memory must show its page.

The close-before-start case deserves its own test. LoadWeb is followed at once by UnloadWeb and idle polls, then a second page whose script sets the title on mousedown. The old memory is revoked, the new page must paint, and a click must change the title. That catches a stale browser from the abandoned opening, and input slots left in a bad state.

The last test targets engine signals after a close. A page carries 24 iframes that point at a server which accepts but never answers. Once at least 4 frame requests are accepted, the browser is closed and the server is dropped, so the frames fail only after the close. I repeat this three times and then expect a fresh page to paint. Under AddressSanitizer a stray failure reaching the closed browser shows up as a use after free. Where those failures are routed in the client still needs a look, since the guard may belong in the load-error path.

The tests need helpers from the support headers for log files, sockets and waits. That means log line counting, the silent server and idle polling, which I still have to check for. Debug logging must be on in the tests that observe the log.